Grouped queries (those with a `group` parameter) build their whole aggregation pipeline as a Json value while planning, and the host then converts that Json into dicts. With many group keys or aggregates this is wasted work, and it gets worse as the key count grows. The planned stages should instead be written straight into whatever form the caller wants. The host's dicts must still come out exactly as converting the Json plan would give them: the same values and the same key order, for every kind of grouping. All existing validation errors must stay word for word.

Today the group stage is assembled as Json during planning. `group_id` returns null when there are no keys and `"$key"` for a single key. For several keys without dots it builds an object either from distinct members or through `object_in_key_order` over `by.order`. Once any key has a dot, the `_id` has to nest by path segment instead. The aggregates come after `_id` in alias order, and each is hinted at the end so that only an alias sorting before `_id` needs a search. All of that Json is then written into the plan's `commands`, and a host form converts it again. I want a grouped plan to keep its stages in their pre-Json shape until it is written. Forms that can write directly then skip the intermediate Json, and code that still needs Json gets it by settling the plan.

This only works if every form accepts the new shapes. A large `_id` object needs a sized variant so the host can read a run of keys in step with the previous large object. The pipeline itself is a list whose elements are either plain values or nested objects. The Json form can remember the given order through the ranks. A Python dict simply lists keys in the order they are written. So a writer that writes members in strictly increasing key order is the contract: written that way, the host dict matches what converting the sorted Json object gives. Trying to reorder on the host side would defeat the point.

The cases that break key order are the subtle part. Byte order puts uppercase aliases such as "Zone" and "Most" before "_id", while lowercase ones like "n" and "seen" come after it. So "_id" cannot simply be written first. Dotted keys order by segment, not by the full key text. A key containing a "$" cannot be handled member by member, so such a plan probably stays built as Json. That case is still checked whole, but without a retained grouped form. With 40 keys the large-object path is taken. With one key, or with `_id` itself as a key, the short paths are taken. With no keys, `_id` is null.

Beyond the forms, the planner has to keep the group spec and selections instead of commands. The host form needs `sized_object` and `list`, and its key lookup has to take a `string_view` so it can use a run. `PlanKey` gains `pipeline`. The old `group_id` shrinks to the dotted-key nesting, and the key-order writing moves into the writer.

For the test I add a builder in the test file that mimics the host: it writes members in the order given and records every object whose keys do not strictly increase. It has to accept both `PlanKey` and text keys, and implement `sized_object`, `objects` and `list` with nested value or object elements. For each case I check five things. The plan is grouped exactly when it is not the `$` case. Writing it through this builder records nothing out of order. The written value equals `to_value()`. Settling clears the grouped form. The settled commands and the settled `to_value()` equal what was written.

The error cases stay as plain string comparisons. A duplicate key gives "$group.by 存在重复键 \"k1\"", a relation in the selection gives the relation message, and a sort on a field that is neither a key nor an alias gives the `$sort` domain message. This pins down that moving the Json building did not change validation. One case combines condition, having, sort, skip and limit, so stages other than `$group` are checked for order as well.